The list of image names the game loads, in id order, is copied out by hand in several places. The art manifest test has one, the art loader has one, and the app class has its own table. When an image is added, removed or renamed, every copy has to be edited in step. A test that checks its own private copy can pass while the game loads something else. I want one authoritative name table that sits beside the image ids. The game, the art loader and the manifest test should all read from it, so they cannot drift apart.

Today the manifest test keeps a file-local `kImageNames` array of 75 strings. It asserts that the array's size is 75 and looks each name up in the manifest as an image or font. The art loader keeps an identical array sized `IMAGE_COUNT` and loads `images[id]` from `kImageNames[id]`. `SRApp` declares its own `mImageNames[IMAGE_COUNT]`, and the header comment on `ImageId` points at that member as the table. So the test checks the list it owns, not the list the game uses. The cause is that the names have no home next to the enum.

I'll declare `extern const char* const IMAGE_NAMES[IMAGE_COUNT]` in the header that holds `ImageId`. Its one definition goes in a source file that I still need to choose or add. I'll update the enum comment to name the new table. A header-only inline array would also work, but an extern declaration with a single definition is simpler and matches the existing `IMAGE_COUNT` sizing. `SRApp::mImageNames` is probably referenced elsewhere, so I'll keep it as a constexpr reference to `IMAGE_NAMES` rather than rename every caller. Its old out-of-class definition must then be deleted, or the build breaks. `mSoundNames` stays as it is. The art loader drops its copy and indexes `IMAGE_NAMES`. The test includes the ids header and iterates `Vela::IMAGE_NAMES`.

Declaring the array with `IMAGE_COUNT` as its bound means the compiler rejects a definition with too many initializers. Too few would still compile, with the trailing entries left null. The test's `EXPECT_EQ(std::size(IMAGE_NAMES), 75u)` only checks the declared bound. The per-name manifest lookup would probably fail on a null name, so that part still guards the real contents. The test should keep checking that every shared name appears in the manifest as an image or font. The font name list is separate and stays in the test.